The update code deletes files by name pattern in several hand-written ways: separate starts-with and ends-with loops in one file, and another directory loop for downloaded archives here. It also reports update failures through its own routine instead of the game's normal logging. I want one shared way to delete a folder's files by a name test, and failures logged through the standard session log, so the update code has less duplication and logs consistently.

Right now DeleteDownloadedArchives runs its own directory_iterator over the staging "Update/" folder and deletes each file whose name passes TA_IsDownloadedArchive. The swap-recovery code has its own EndsWith, DeleteFilesEnding and DeleteFilesStarting helpers that repeat the same loop with different tests. I'm folding all of these into a single TA_DeleteFilesWhere(folder, test) that takes a std::function predicate. That is better than keeping a starts-with helper and an ends-with helper, because the archive check is neither; it's an arbitrary test. TA_IsDownloadedArchive can be passed to it directly. The replacement should keep the current behaviour: an unreadable or missing folder is tolerated through the error_code, as before. The header needs <functional>, and EndsWith can go away in favour of std::string::ends_with.

TA_ReportUpdateFailure gets dropped from the header, and its callers switch to GP_LogNotice. Here that is the refusal message in ApplyRequestedUpdate, which needs GP_Log.h included, and any other callers need a look too. The message text stays as it is. A test should confirm that only the files matching the test are deleted, that other files in the folder are kept, and that a missing folder causes no error.